Several panel views each define their own private helpers for making a styled caption label and a model-backed button. The copies are nearly identical but differ in argument order and defaults, so the look is easy to drift apart between panels. One shared way to build these is wanted, so panels stay consistent and the duplication goes away.

This file has an anonymous-namespace `label` that builds a QLabel with the bold `uiFont`, an alignment, a colour stylesheet defaulting to "#9aa6b2" and a geometry. It also has a `button` that makes a ButtonWidget with an object name, face text, face pixel size and geometry. The effects row view has the same pair under the names `caption` and `button`. Its `caption` takes colour before alignment and also has a bold flag. I'm moving both into a shared parts header. The shared `label` keeps this file's parameter order (pixels, alignment, colour) and adds a trailing bold flag. The shared `button` takes the name as a QString and an explicit face.

Here I replace the local definitions with using-declarations for `parts::button` and `parts::label`, so the call sites stay as they are. Some details need checking. This file's `button` took a `const char*` name through QLatin1String, so passing literals to a QString parameter should still compile, but it needs a look. The defaults for pixels (13 here, 10 in the effects wrapper), alignment and colour must match what these callers relied on. The `slider` helper stays local. Object names and geometry should come out the same as before. A test can pin that down by finding the buttons by objectName and checking face, size and label colour.